Today the app measures the room only on its usual solar-based schedule. Nobody can ask for tighter sampling while they are actually at the desk. A mode is wanted that measures about every 10 minutes whenever the user is present, and otherwise falls back to the usual timing. The preferences window should have a checkbox for it, labelled "Follow the room closely — measure every 10 minutes while you are at the desk". The choice is stored for this machine only. The window must reflect the stored state even when something other than the user's click changes it.

The preferences window has a native-controls section and a location section, and optionally a start-at-login box. Nothing in it lets the user change how often snapshots are taken. The scheduling side gains the close-checking behaviour and a setter on the app delegate that persists the per-machine setting. The window only needs a way to show that choice and to pass the user's decision upward. It already passes things up this way for brightness and manual overrides, through the hooks struct. So I add an onFollowRoomClosely hook and wire it in openPreferences to call setFollowRoomClosely.

I connect the checkbox's clicked signal, not toggled. Otherwise, whenever I set the checked state programmatically from storage, it would fire the hook and echo a "change" back to the app. With clicked, only a real user click reaches the hook. After the click I don't trust the widget's own state. I re-read the stored value through StoredChoices::followRoomClosely, so the box always shows what the machine actually holds. I also refresh the solar label, because its cadence text changes with the mode. The same showFollowRoom call goes into every path that updates status: both branches of loadInitialState and refreshSamples. That way a change made elsewhere, such as another caller of setFollowRoomClosely, shows up on the next periodic refresh. The controller needs a declared member, the two private methods, and a test accessor for the checkbox.

A test should check several things. The label text is exact, and the box starts unchecked. A click stores followRoomClosely for this machine, puts the next snapshot 600 seconds out, and gives the samples menu row a "(10m)" suffix. The solar label gains "10 min at the desk, else" ahead of the usual cadence. A second click restores the usual label. Finally, setting the option through the app, then advancing the clock, checks the box without any click.